Deduplicating extracted addresses in Extrator::keep is slower than it should be. Nearly every probe that hits a matching tag ends in a library memcmp call over a short address. The comparison should be cheaper for these short strings, and the results must stay the same.

Right now Extrator::keep hashes the lowered candidate and probes the open-addressed table. When a slot's upper 32 bits match the tag, it looks up the Span and checks the length. It then calls std::memcmp against the arena bytes and returns if they are equal. Addresses are short, usually a few dozen bytes. For strings that short, the fixed cost of calling memcmp probably outweighs the comparison itself, and this check runs on every tag hit.

I want a small inline helper in the anonymous namespace next to hashBytes. It compares eight bytes at a time, loading each word with std::memcpy so that unaligned arena offsets are fine and there is no aliasing trouble. It finishes with a byte loop for the tail. Only equality matters here, so memcmp's ordering result is not needed. The length is already checked equal before the call, so the helper can take a single qsizetype n. The edge cases are n equal to zero, lengths below eight, exact multiples of eight, and a difference in the last tail byte. A test should confirm that duplicates are still rejected and that near-duplicates differing only in the tail are still kept.